When the cloud client's polls fail for a while and then one succeeds, nothing tells the layers above that the service answers again. As a result, failed work sits parked until its half-hour retry or its retry time-out. The client should report, exactly once per recovery, when a good poll ends a run of failed polls. This holds whether or not the failures went far enough to switch the client offline.

Today OnPollResult counts failed polls, and the fourth failure switches the client offline. One good poll then brings it back. No hook fires on that return. A short run of failures that never reaches offline leaves no mark at all. The task scheduler therefore cannot know that it should retry failed or parked work early.

I'll add a serviceReachable callback to VTCloudHooks. VTCloud_ServiceReachable calls it when it is set. The client calls it from OnPollResult when a good poll follows at least one failed one. I'm tying it to "previous poll failed" rather than to the offline flag, because the scheduler wants the early retry after any failure run, not only after an offline spell. Repeated good polls and all-failure runs must stay silent.

The test should pin several cases. Good, good gives zero calls. Failed then good gives one. An offline run then good gives one. Two separate failure runs give two. Failures alone give zero. Each case should start from a good poll so that state does not leak between cases. On the scheduler side, the upper layer probably wires this to VTTS_RetryFailedWork, and that wiring still needs a look.